The render tests for the effects each carry their own private copy of the same small helpers. These include reading the built plug-in file, making scalar, point and colour parameter values, comparing two pixels and printing a pixel for failure messages. The grid test has yet another copy, and its pixel comparison is written differently from the others. I want the grid test to use the same shared helpers as the other effect tests, so that a fix or change to them is made once. Its behaviour and coverage must stay the same.

The grid test currently defines `GridFile`, which reads "grid.aex" from `OMBRIX_TEST_PLUGIN_DIR` once into a function-local static. It also defines `Scalar`, `Point`, `Colour`, `Same` and `Show` in its anonymous namespace. The mistform, swirlshift and hueswap tests carry near-identical copies, and those copies are moving into a header-only `effects/common/effect_test.h` under namespace `effect_test`. The grid test should join them. Otherwise it stays the one file whose helpers can drift from the others.

I include the header and bring the helpers in with `using namespace effect_test;`. I delete the local duplicates and construct the fixture's `Effect` from `TestPlugin("grid.aex")`. `TestPlugin` caches files by name in a static `std::map`, so the file is still read once per test program. The returned reference stays valid because inserting into a `std::map` does not move existing elements.

`Fixed` is specific to this test, so it stays local and keeps building on `Scalar`, now the shared one. `FillPattern`, `OnLine` and the parameter enums also stay local. One detail to check is the shared `Same`: it compares with `memcmp` over the whole `PF_Pixel`, where the local one compared alpha, red, green and blue field by field. Those agree as long as `PF_Pixel` is just those four byte fields with no padding, which is probably the case but worth confirming. I also need to check that no remaining local name collides with the shared helpers and makes calls ambiguous. `FillPattern` exists in several of these tests but is not in the header, so it is fine. I also keep `<cstdint>` and the other includes that the rest of the file still uses directly.

No new test is needed. The grid tests should compile and pass unchanged, with the same pixel expectations and failure messages. That shows the shared helpers behave the same as the local ones they replace.